The source formatting is inconsistent with the project's style settings. Namespace-closing comments use two spaces before `//`, and some lines run past the column limit. Short single-statement `if` bodies are split across lines where the style keeps them on one line. Reformat so the code matches the configured style and tooling stops flagging it, with no change in behaviour.

This file registers the tracking-server command as a view command handler. Its `fnPostCommand` lambda is written on one long line that nests a `CallAfter` inside it, so it probably exceeds the column limit. The closing brace of the anonymous namespace also carries a two-spaced `// namespace` comment. The neighbouring files share the same drift: two-space trailing comments, wrapped `if` bodies that the style would join, and calls that are wrapped wrongly. The aim is to apply the formatter's rules as they are, not to hand-tune each file.

Here that means splitting the `fnPostCommand` lambda body onto its own lines and using a single space before the trailing comment. The captures, the deferred `SendCommand` call and the `SetTrackerMode` wiring stay exactly the same, so nothing changes at runtime. The useful check is that a build passes, the existing GUI tests still pass, and the formatter's check mode reports nothing across the touched files.